The startup benchmark that times a program from launch to its first paint reads the program's "painted <kB>" report loosely. It stops the clock as soon as the output holds any newline and the word "painted ", even if the report line has not yet arrived in full, and it reads the peak without checking that it is a number, so a bad line quietly becomes zero. Other benchmarks parse the same report their own way and each keeps its own median helper, which do not agree on even counts. The start time and peak should be read from one complete, valid report, the same way everywhere.

In `startOnce` the read loop sets `paintedNs` once `out` contains a '\n' and "painted ". The two checks are independent, so an earlier line's newline plus a "painted " still being written satisfies it, and the clock stops early. After the process ends, the code reads more output, finds "painted ", takes up to the next newline and calls `toDouble()` without an ok flag. A missing newline reads on to the end of the output, and non-numeric text gives zero, not a failure. The program benchmark elsewhere reads the same report with a `QRegularExpression`, so the two parse differently.

I'll put the parsing in one shared helper, `PaintedPeakKb`, next to the first-paint code the programs already use. It finds "painted ", requires a newline after that point, trims and parses with `toLongLong(&ok)`, and returns -1 for anything short of a complete, valid line. The loop then calls it on each read and stops the clock only when it returns a peak, and that same value becomes `peakMiB`. The read after finishing is no longer needed, because the peak is taken when the clock stops. If the report never parses, `paintedNs` stays negative and `startOnce` returns an empty `Start`, as it already does on timeout or a bad exit. The regex in the program benchmark switches to the helper too.

The local `median` here, and the copies in the edit and JACK benchmarks, give way to a shared `MedianOf`, and `<algorithm>` drops where it was only there for sorting. The copies disagree: this one averages the two middle values for an even count, the others take `v[size/2]`. I still need to check which rule `MedianOf` follows, because counters over even sample counts may shift in one group. A test should pin the helper: no "painted " gives -1, an unterminated report gives -1, an earlier newline with an unterminated report gives -1, non-numeric text gives -1, and a padded valid line gives its value.